The window engine's tests check the broad behaviour but not the edges, so an off-by-one slip in a limit or a timing rule could pass unnoticed. Examples are a history entry at the longest allowed identifier, a request exactly one quiet period later, two requests in the same instant, or a cache sitting exactly at its size limit. The same goes for a scan superseded while its list is pending, and for settings written through the engine rather than the store. I want tests that fix each of these boundaries and the signals around them, so regressions show up at once.

Most engine tests today stop at the typical case. The usage history test records an over-long identifier and checks that the oldest entry goes, but it never records one of exactly maxUsageIdentifierLength. If I add that one, it should be accepted. The history then holds one more real entry, so "org.app00201" now falls out and "org.app00202" is the oldest kept. Pinning that shows the length check is inclusive, and that a refused identifier does not cost a slot.

The timing rules need the same care. In the quiet-period test I add a request whose rest equals fetchDebounceInterval, and it has to scan at once rather than wait another period. In the throttle test, two requests for the same application in one instant must still give a single scan. The all-windows test gets the matching case: once the list is shown, a second request in the same instant scans nothing. Cancel and clear need a check inside the quiet period too. There, no list may be requested at all, for either call.

Cancelling has a second side worth fixing. Outside route "all", cancelWindowFetches should also drop the current application name and end any peek. I set the route to clipboard, start a peek, cancel, and assert both are gone before releasing the held lists. Scan diagnostics get a related case: a scan superseded while it waits for its list must still record ax_scan_end. I run both orders, all-windows first and single application first, and expect two begins and two ends after the two held lists are released.

The settings test currently writes every key through the store. I split it so half the rows go through the engine's setters: setIgnoredAppsData, setEnablePeeking, setEnableSnapHaptic and setPopupEdgeRaw. Every row then checks that the stored value matches, so a setter that only emits without persisting is caught. Each row is an optional callable that falls back to settings.setValue. The same test also confirms that setting the context menu open twice emits once, and that a route change emits once. In the permission test I count hasPermissionChanged and currentAppNameChanged, one each after the refusal and a second permission change when the preflight passes.

The size limits get the same treatment. When the icon cache reaches 40, pruneMemoryCaches must leave all 40 entries. I start the application-list cache at 29, so the first fresh request brings it to 30 with nothing dropped. The next one goes above the limit and trims to 15, keeping both recent names. For all-windows qualification, I add an 80 by 80 window that should be listed and a window 79 wide that should not, so the expected count becomes 101. That probably sits right at the engine's minimum width, and I still need to confirm the exact rule. Start-up pruning should also record no folderRefused event, since the folder belongs to the engine, which means including the diagnostics events header.

The engine changes that go with this are small. The snapshot cache keeps the frame size with each picture instead of in a separate map. Because of that, isSnapshotOutdated treats an invalid size as unknown, and forgetting a window clears one entry only. snapshotFitsFrame accepts any picture for an empty frame size. Disk pruning runs its size loop without an early return, which does not change the outcome. The other test files cover those parts.